Tesseract's layout comes out as text blocks, and these don't match what a phone's recognizer returns. Today a block stays exactly as the layout gave it unless one of its lines was split at a wide gap. So a heading sits in the same block as the paragraph under it. A label printed far from its value can share a block with it. Lines that are close together but belong to different texts are lumped together. A tilted page confuses things further.

Blocks should be paragraphs: adjacent lines of one text. Texts printed apart should keep blocks of their own. Downstream field extraction expects the phone's grouping, so this matters.

Right now `buildBlocks` keeps each of Tesseract's blocks intact and only regroups a block when one of its lines was split at a wide gap. That regrouping is a column pass. A part continues the column whose last line sat in the row just above and overlaps it horizontally, checked with the bare `overlapHorizontally` test. It looks at nothing else: not height, not spacing, not left alignment. That is why a heading stays glued to its paragraph. It is also why a block the layout never split is trusted as-is, even when it holds unrelated text.

I want a single rule for all lines, whether or not they were split. A line continues the block of the line right above it when three things hold. First, the two heights are within a ratio of each other. Second, the vertical step falls inside a band of line heights and stays near the block's own usual spacing. Third, the two lines either start at about the same left edge or overlap by a real share of the narrower one.

Pairing should prefer aligned neighbours. So I add a penalty, in line heights, to pairs that merely overlap, and aligned pairs win first. The page's tilt matters here, so I estimate it as the median slope between the first and last words of lines long enough to tell it. I ignore short runs, and I reject implausibly steep slopes as misreads. Vertical distances are measured with that tilt taken out, and heights come from the glyphs, not from the tilt-inflated box. Output order is fixed: blocks in the order of their first line in the layout, and lines top to bottom within a block.

Extending the column pass would only patch the split case. The unsplit block that mixes a heading with its text would still slip through, so I'd rather replace it. The header comment has to describe the new rule, and the implementation's includes change with it.

The block-grouping tests now describe different behaviour, so they move out of this layout test file into a dedicated text-blocks test file. That includes the old "unsplit blocks stay as given" expectation, which no longer holds as stated. The header comment of this file should point there, and this file no longer needs the blocks header. The new tests should pin down several cases: columns separate, a heading split from its paragraph, uneven spacing that breaks a block, a tilted page still grouping correctly, empty lines dropped, and the order of blocks and lines.